The onboarding pages rebuild their content when the model changes, but anything rebuilt while the page is already on screen never appears. After a change, the default-browser page can show an empty band and the starter-rules page can lose its app fan. The refreshed content should show up straight away.

In `DefaultBrowserPage::refresh`, the code lays out either `m_button` or a freshly built `card` between two stretches. `StarterRulesPage::refresh` builds a new `AppFan` and adds it to `m_fanBand`'s layout. On first construction this works, because the page is shown afterwards and Qt shows its children with it. A refresh that runs while the page is visible is different. A widget that is created or reparented under an already visible parent stays hidden until someone shows it, and adding it to a layout does not do that. So the band gets its stretches but no visible content.

The smallest fix is to call `show()` on each widget right after placing it: `m_button`, `card` and `m_fan`. I considered avoiding rebuilds or re-showing the whole page. Neither fits, since refresh must react to state changes at any time.

A test should show a page, trigger a refresh, and assert that the new card, button or fan `isVisible()`. The test machine setup will probably need adjusting so that icons still resolve.